Every I/O completion currently wakes every client thread blocked in a wait, and each one re-checks its own condition only to go back to sleep. With many client threads waiting, this wastes work and crowds the mutex. A completion should wake only the waiter or waiters it actually unblocks. Registered threads must still get the clock back when they resume, and unregistered threads must still run on. Host shutdown must still release every blocked waiter, whether registered or not.

Today IoShared has one condition variable, `wake`, shared by all waiters. A registered thread that holds the clock goes into `waiters`, releases the clock, and sleeps until `resumed` is set or `core` is null. Any other thread sleeps on the same variable with `core == nullptr || ready()` as its predicate. `WakeLocked` checks `ready()` only for listed waiters, marks them resumed, calls `HoldClock`, and then calls `notify_all`. So every completion wakes every thread, including unregistered ones whose conditions are still false. Shutdown also uses `notify_all` on the shared variable.

I want each waiter to have its own condition variable, and I want every waiter in the list, clock holder or not, with a `holdsClock` flag. `WakeLocked` then evaluates `ready()` for each waiter on the dispatcher side under the mutex. It notifies only the waiters that may go on, and calls `HoldClock` only for those that held the clock. Every waiter now sleeps on `resumed || core == nullptr`. Shutdown needs its own locked helper that clears `core` and notifies each listed waiter, because the shared variable is gone. `IoManager::Shutdown` should call it. The waiter keeps a reference to the caller's `ready` rather than a copy. That is fine because the waiter never outlives `Await`.

One edge case needs a look. An unregistered thread used to test `ready()` before it slept. Now it depends on a later `WakeLocked`, so I must confirm that `Await` returns early when the condition already holds. Tests should check three things. Two client threads wait on different operations, and completing one resumes only that thread. A registered waiter gets the clock back. Shutdown releases both kinds of waiter, and a registered one comes back without the clock.